A grouped grid loses or misplaces data in three situations. Clearing it (Clear, ClearAll, or ClearNormalCells with no fixed columns) leaves header and summary rows behind that then pass for data. Moving a column while grouped loses the header values on UnGroup, and a column moved to the first normal place wrongly takes over another column's values. While grouped, reading or writing cells by original column place hits the wrong column, and a write meant for the grouped column lands in its neighbour. Each place should name its own column, and every row should keep its values.

Today the grid learns of a column move while grouped through `GroupValuesMovedTo`. That function only resets `FGroupValueCol` and its undo tag to one column it is given. It is tied to a rule that the model also carries: the first normal column keeps the headers' values, so a column moved there takes them over from the column that held them. With that rule, UnGroup reads whatever column now stands at the old value place. When the value column moves anywhere else, every row gets the wrong value or none. The sub-groups are not followed at all. `FSubGroupValueCols` keeps the old indices, and each sub-header node's cell variant still names its sub-grouped column by its old stored index.

I want to drop the handover and let the values stay where they are stored. Inside the grid I can replace `GroupValuesMovedTo` with `GroupColumnMoved(From, To)`, which maps every stored index through `MovedIndex`. That covers the value column, each sub-group entry (key and value), and the column named by every node's cell variant. The loop has to visit every stored row, not only the shown ones, because a sub-header can sit in a closed group. So hidden rows are read through `HiddenRowItem` and `HiddenRowCells`. The model in the play harness has to lose its handover block for the same reason. Otherwise it would disagree with the grid on the existing "names moved first" cases, whose comments now have to say nothing is taken over.

The original-place lookup is the second fault. `ColumnPosition` looks the stored column up in the recorded order and afterwards subtracts one when `ACol >= FGroupColumn`. But the order lost the grouped column's entry when the column was removed, and the gap was closed. The adjustment therefore belongs before the lookup and has to compare against the grouped column's own entry, not its grid position. For that I need that entry kept at Group time, as `FGroupColumnId` (read from the order, or the index itself when nothing is recorded), and reset on UnGroup. The grouped column itself then has no place, so -1 is returned. `GetOriginalCells` then reads an empty string for it, and `SetOriginalCells` does nothing, instead of overwriting the column to its left as the late subtraction in `ColumnPosition` does now. UnGroup must also put the entry back into the recorded order and shift the later entries up. Otherwise the reinserted column would be numbered after its left neighbour like any new column. The model's Group needs to work out the same id so it can predict this.

Clearing is the third fault. The clear methods take the nodes away, and in a grouped grid the headers are nodes. So the grid has to be ungrouped first: the column comes back, four emptied data rows remain, and no summary rows are left. ClearNormalCells without fixed columns clears nodes too, but the footer row is not a normal row, so its text stays. Where exactly the ungroup call goes in each clear method still needs a look.

Edge cases I have to keep in mind: merged headers, a fixed column with the numbers hidden while grouping and shown again before the move, and sub-grouping followed by moving the sub-grouped column left. The original-place lookup also has to work with an empty order, an order recorded as loaded, and an order where a column was moved before grouping.

The tests should pin all of this down. Across Clear, ClearAll and ClearNormalCells, with and without summaries and sub-groups, I check the group column, column count, node count, rows and footer, and that a later UnGroup changes nothing. For every original place I check what reads back, that a write changes only the intended cell, that `ColumnAtPosition` gives the inverse, and that every place names its own column again after UnGroup. For moves while grouped, UnGroup must restore the key column and every row must keep its other cells in some order.